The ticket list window, the entry form and their helpers still carry opaque form-designer names (TFvaha, TFvstup, ZQuery1, ZTable1, a public Tag field), and the generic widgets sit under util and report as if they belonged there. Anyone reading the tests or the windows has to decode these names before understanding anything. The wanted outcome is descriptive names for the main window, the entry form, the list query and the form's working row, and a clear place for shared widgets. Message boxes and dialogs should be recorded in one way across tests. Behaviour must not change, and this connection-loss test must keep passing.

This test builds an Office around a TFvaha main window and a TFvstup entry form. It drives one action at a time while the server connection drops and checks that the server's error is shown once and nothing is left half done. It reaches into the windows through their old designer-era members. For the list it uses ZQuery1, for the form's edit state it uses logic().ZTable1, and it chooses the ticket to open by assigning the public Tag. It records message boxes with ui::BoxRecorder and counts print previews with a separate report::DialogInterceptor from report/modal.h.

The underlying need is readability, with no change in behaviour. The renamed types become app::TicketListWindow and tickets::TicketEntryForm. The list exposes its query through query(), the editor exposes workingRow(), and the ticket id is set through setTicketId(). The app context moves to site/, and messages and modal interception move to a top-level widgets/ directory. I could keep thin aliases for the old names so tests compile untouched, but that would keep the confusing names alive. I prefer to update every caller, including the entry-form, main-window and report-window tests that use the same types, and other includes that still need a look.

Merging BoxRecorder and DialogInterceptor into one ModalRecorder has one real consequence here. A single recorder with an onDialog hook probably sees every modal dialog run, not just report previews. In the "new" case the entry form itself is shown as a QDialog, so the callback would swallow the form's run and count it as a preview. The callback must therefore recognise the form by identity and let it run with dialog.exec(), so it behaves as on screen. Every other dialog is still counted as a preview and answered with Accepted. Comparing addresses is enough, because the form object lives for the whole Office.

Other edge cases stay as they were. The "new" action still reads the editing state from a zero-delay timer and then rejects the form. The "filter" action still judges success by whether the list query remains open after CheckBox1 is clicked. Before the action, the "save" case still calls setTicketId(0) and show() on the form and verifies that the working row is editing.

The test should keep checking three things. The list query is open at the start. The number of tickets does not change when an action fails. The server's message appears exactly once in the recorded boxes. With the new recorder, it should also confirm that the entry form's own run is not counted in previewsShown, so the preview count stays meaningful for the print actions.